Scheduling MIDI for a long render is too slow: a dense, hour-long MIDI file takes time that grows quadratically with its event count, both while loading and while each block pulls its events. Loading and per-block lookup should scale well, and events sharing a sample position must still play in the order they were added.

Right now MidiSchedule keeps everything in one juce::MidiBuffer. addEvent calls events.addEvent for each note or channel message, and fillBlock calls findNextSamplePosition and then walks until it reaches the block end. As the header comment will put it, MidiBuffer searches from its start on every insertion and every look-up. A dense, long file therefore costs quadratic time. That happens once when the file is read, and it happens again across the many blocks of the render.

I'll keep a sorted std::vector of small fixed-size records instead: an int position, a byte count and three bytes. Only channel events are stored, so three bytes is always enough, and addEvent will drop any message whose raw size is outside one to three. Insertion uses upper_bound, which places a new event after all events at the same position. That keeps ties in arrival order. Because a file's events come in time order, the insert is nearly always at the end. fillBlock uses lower_bound on the block start and stops at the end position. The existing bounds checks stay, so events before zero or at or beyond maximumPosition are still dropped. getNumEvents becomes the vector's size. The test should add notes out of time order, including several at one position, and check that fillBlock emits them sorted by position with ties in insertion order.